When a note ends, pitch-corrected output can swell instead of dying away. In post-transient regions the older stationary copy and its pitch-shifted replacement do not line up, so a steady partial does not cancel cleanly. During a release the shifted copy keeps the old level while the input falls. A detuned partial can then come out louder than the input, up to about twice its former level even after the input has stopped. A held partial should keep its level. A fading or ended note should follow the input down and never outgrow it, on mono and stereo input alike.

Today `synthesizePostTransient` takes the spectrum of the frame in which the region was last stationary (`history.at(owner)` when `age > 0`) and copies it into `older`. It adds the current frame over `[firstBin - 1, lastBin]` and subtracts that older copy. For each ratio pair that differs from 1 it adds the weighted shifted copy; a pair at ratio 1 adds the older copy back over `[firstBin, lastBin]`. The older copy keeps the phase it had `age` hops ago. So even for a perfectly steady partial, "current minus older" does not cancel: the two are the same partial at different phases. The region carries a residue beside the moved partial.

The first fix is to move the older copy on by the hops since it was stationary, as a transient region's copy is. The angle is 2π / sampleRate · age · hopSize · p.frequency, applied through `rotateRegion`. That alone does not cure a release. When the partial fades, current falls while the shifted copy keeps the old level, and the leftover older copy cannot cancel against anything. With a detuned partial the pieces meet at arbitrary phase and can sum to twice the older level after the input has ended.

I only want to touch the older copy's phase. The shifted copies' phase continues the previous output, so it does not depend on that phase, and changing their magnitude would break the held case. So I build the sum of current and the weighted shifted copies first, in a new scratch `regionSum`. It spans `[lo, hi]`, widened to cover wherever the shifted ranges land. Against it I take z, the older copy less what the unshifted pairs add back. Inside `[firstBin, lastBin]` that means scaling by 1 − unshiftedWeight; at the extra bin `firstBin - 1` it stays whole. Rotating z by a further angle a gives energy |sum|² + |z|² − 2|⟨sum, z⟩|·cos(a − θ). The limit is the current frame's energy over the region, times the square of the total weight where the weights add up to more than 1. If a = 0 already exceeds that limit, I turn by the nearest end of the arc where the energy fits. When no angle reaches the limit, I turn by θ, the minimum. This keeps the held case untouched, since there the advanced copy already cancels and nothing exceeds the limit.

Edge cases need care. I now check `validRange(start, end)` before taking the older copy, not just around the subtraction. Both rotations apply only when the older content really comes from another frame; when `r` falls back to the current frame there is nothing to advance. A non-finite advance is skipped. A zero cross term means rotation cannot help, so I leave it. Shifted ranges that come back invalid are skipped. The accumulation is in doubles across all channels, so the stereo phase relation is preserved by a single common rotation. After adding `sum` to the output I zero it over `[lo, hi]`, so the scratch stays clean between calls. The ratio-1 pairs are accumulated last, from the rotated older copy.

Outside the function, `regionSum` needs a member beside `older`, allocated per channel and resized to `bins` in `init`, and released in `releaseAll`. The class comment should say the older content is moved on by the hops since, and kept no louder than the current content as far as its phase allows.

A unit test should drive a single-peak frame through stationary frames, then post-transient ones. It should cover in-tune, 24-cent and −45-cent offsets, both held and fading. Held output should stay within 0.5 dB of the held energy. Fading output should never exceed the held level, should stay no louder than the current frame while the partial is above half its level, and should fall well below the held level once the partial has gone. A signal-level test with ending notes (sine, low-passed sawtooth, vowel, linear and fade releases) should check that the output follows the input down within a window's lag.